The database object expects its path as Windows-1252 text, but every caller (the settings, the cipher tool's UTF-8 command line, the tests) has to convert to that code page first. A path that can't be written in Windows-1252 can't be opened at all. Database paths should be plain UTF-8 everywhere, so any file name opens as given.

Today CQelDatabase_SQLite::ExpandPath decodes its input with port::fromCp1252 before PathMapper maps it, and returns UTF-8. Every caller must therefore encode to Windows-1252. The test helpers do this with port::toCp1252, and the command-line tool decodes its UTF-8 argument with fromLocal8Bit and then re-encodes it. That round trip loses any character outside Windows-1252, and it forces Qt and Cp1252.h onto code that otherwise doesn't need them. I'll have ExpandPath read the path with QString::fromUtf8 instead. Callers then pass path.toUtf8() or the raw argument, and the header comment describing the code-page input goes away. The %ALLUSERSPROFILE% mapping stays the same, and an empty path still comes back unchanged.

The tests built around the code page no longer apply. These are PathIsATextOfTheSystemCodePage and the initialization test with "ä"/"ü" in folder and file names, which expressly feed Windows-1252 bytes. Their helpers move to UTF-8, and the unused QDir and QFileInfo includes can go. I still need to check how the settings and the settings window hand the path over, because they probably still produce code-page bytes and must now supply UTF-8. A test should pin down that a non-ASCII UTF-8 path opens and creates exactly that file name.